Job-history files of large jobs cannot be opened. Today a history is refused as soon as it is bigger than the size limit that applies to every XML document. A history grows with the job it logs (100,000 surveyed points take about 55 MB), so real histories hit that limit. Histories need a larger limit of their own, 256 MiB. Other documents keep the current limit. A file that is still too big should fail with a message that states the size limit.

Right now CIEJobHistory::ParseAndLoadJHData calls CIEXMLParser::Initialize, and DoInitialize refuses any file whose fstat size is above CXmlParserBase::kMaxDocumentBytes. The read loop in the token sink checks that same constant. The existing test in DeepNestingAndLargeTextsAreBounded expects a history padded with kMaxDocumentBytes spaces to give IE_RESULT_BAD_FILE. I don't want to raise the shared constant, because every other reader depends on it. Instead the parser gets its own bound, and Initialize takes an optional maxDocumentBytes that defaults to kMaxDocumentBytes. The job history passes a new CIEJobHistory::kMaxFileBytes of 256u << 20. Both the size check and the read loop then compare against the parser's bound. The BAD_FILE message should say "larger than 256 MiB" rather than "too large".

One catch: that padding is whitespace inside the root element, and it would now run past kMaxTextBytes. Blank text between the children of a large root can add up the same way. So an element whose text overflows while it is all blank should drop the text and keep going. Any non-blank text after that point still fails. In the history test, the padded file should now load and give one units record. A file made sparse with resize_file to kMaxFileBytes + 1 keeps the disk write small. It should give BAD_FILE with the 256 MiB message and no common records. The parser test should pin down both the blanks-overflow case and the text-after-blanks case.